When a label is printed, any paragraph whose text begins with blanks loses them. Listings such as "  1. Opening (3:25)" indent their track numbers with leading spaces, so the numbers no longer line up on the printed label. Blanks at the start of a paragraph should be kept as typed. A line that wraps onto the next should still start at its word.

In `wrapParagraph`, the paragraph is split on single spaces. `line.isEmpty()` decides both whether a word starts a new line and whether there is a finished line to emit. Leading blanks split into empty words. While `line` is still empty, each empty word produces an empty candidate, so the blanks never build up. The first real word then starts the line, and the indent is gone. The emptiness test cannot tell "nothing placed yet" from "placed only blanks".

I mean to track that state directly with a `fresh` flag. It is true until the first word is placed, and it goes false when a candidate fits or when a word that does not fit (or the remainder of an over-long one) becomes the line. The emptiness test is replaced by this flag in both places. A line of blanks followed by a word now joins with spaces and keeps the indent. After a break, `line` is reset to the word (or its unfitted rest), so the continuation carries no leading blank. A first word too wide on its own still emits nothing before being cut. A test should print a listing with indented numbers and check that the indent survives and that wrapped lines start at a word.